In the number display code, a few statements and signatures wrap across several lines even though they would fit on one. The exponent case of the switch in AppendDouble is an example: every neighbouring case is a single line. Please join these lines so the file reads consistently and later diffs stay small. Display output must not change.

In AppendDouble, most cases of the switch on f.form are written as one line, with the call and the return together. The exceptions are kExponent, which puts its AppendFloat call with std::chars_format::scientific and its return on separate lines, and kDecimal, which is a real multi-line block. The declarations of AppendNumeric and of the three-argument DisplayText overload, the one taking DisplayOptions, also wrap their last parameter onto a second line. All of these probably fit within the width the rest of the file uses, so the breaks look left over from an older or narrower layout. I will join the kExponent case and both signatures onto single lines. I will leave kDecimal and the function bodies alone, because reformatting the whole file would create churn that hides real changes.

This is layout only. Argument order, f.digits, the scientific format flag, and the early return in the switch stay exactly as they are. The two-argument DisplayText still forwards with a default DisplayOptions. No new test is needed for the reformatting itself. The existing display tests, including the allocation sweep cases for DisplayText and DisplayNumber, should simply keep passing without any change to their expected text.